The simulated host used in the panel-preferences tests only writes plugin preference files to the folder the test hands it. The real host keeps preference files for interactive sessions in the user's configuration folder. That is $XDG_CONFIG_HOME/qzhost, or ~/.config/qzhost when the variable is unset. Because the simulator cannot reproduce this, nothing checks that the panel's window position ends up in the right file under that folder. The simulator should be able to pick that location the same way the host does, and tests should confirm the result.

Today the test fixture points the simulated host at a scratch folder through hostsim_set_folder, passing 16 and the folder path. The panel then saves QZSTAFFSETP_WINDOWX and QZSTAFFSETP_WINDOWY into PrefsFile() there. An interactive session on a real machine uses a different folder: one derived from the environment. No test exercises that resolution. I need a simulator entry point, which I'll call hostsim_use_user_preferences, that switches the host to the user's configuration folder and returns the path it chose. The test can then compare that path against what it expects and read back the file it wrote.

Resolution should follow XDG. If XDG_CONFIG_HOME is set, the folder is that value plus "/qzhost". Otherwise it is HOME plus "/.config/qzhost". The folder may not exist yet, so the simulator has to create it. In the fallback case the test checks with std::filesystem::is_directory that the folder now exists. I'd rather derive the path from the environment than add another parameter to hostsim_set_folder, because the point is to mirror what the host decides for itself. The returned path is probably a const char*, since the test wraps it in std::string in one place.

The test changes process-wide environment variables, so it has to save XDG_CONFIG_HOME and HOME beforehand and restore them afterwards. If XDG_CONFIG_HOME was unset to begin with, it must be unset again rather than set to an empty string. After restoring, the test calls hostsim_set_folder(16, folder) so later steps point at the scratch folder again. I need cstdlib for getenv. The test should pin the chosen path in both cases. It should also check that invoking the panel, moving it to 70,80 and terminating it writes exactly those two lines to qzpluginprefs.txt inside the chosen folder.